The relative counters in the angular gauge benchmarks (x_floor, x_floor_no_shadow, x_frame) are not reliable. Each ratio divides timings taken at different moments: the gauge frame is timed in one stretch, and the baseline (the cached-dial floor frame, or the plain frame for rebuilds) in another. On a shared or throttling machine the speed changes between those stretches, so the ratios swing from run to run and can't be compared or used as thresholds. The ratios should hold steady whatever the machine is doing. The comment on the no-shadow counter should also describe the shadow as it is now drawn.

Today FloorFrameNs builds a TCachedDialFloor once, in a function-local static. It takes the median of 9 batches of 100 floor frames and caches that figure for the whole process. BM_AngularGaugeFrame times its entire state loop with the thread CPU clock and divides by the cached floor figure. x_floor_no_shadow divides MeanFrameNs over 500 plain frames by the same figure. BM_AngularGaugeFaceRebuild measures a plain frame mean over 200 frames first, then times the rebuild loop, then divides. So every ratio has a numerator and a denominator measured at different times, sometimes far apart, since the floor is measured only on first use. The thread CPU clock leaves out time spent descheduled, but it still moves with clock-frequency changes and contention from other guests. Any drift between the two windows goes straight into the ratio.

The fix is to measure the two pieces of work in alternation and take the ratio per round. I'll add a small BatchNs helper that times a batch of calls and returns nanoseconds per call. MedianRatio will run one batch of the work, then one batch of the baseline, straight after each other, form their quotient, repeat for a number of rounds, and return the median quotient. Slow phases then hit both halves of a round alike, and the median drops rounds where a hiccup landed on only one side. That is better than medians of each side taken separately, which is the current floor approach: two independent medians still come from different windows. With an odd round count, 15 by default, ARounds/2 is the true middle element for nth_element.

FrameOverFloor wraps this for a gauge. It uses a fresh floor with its own counter, and a separate counter for the gauge, so both keep moving their angle. It uses 100-frame batches on each side. The gauge counter starts at 0 again, so the first frames repeat angles already drawn. That probably doesn't matter, because each frame is a changing-angle draw either way. Because the ratio no longer depends on the loop's timing, the state loop only drives frames and allocation counting. I'll drop its t0 bookkeeping and compute x_floor after allocs_per_frame and face_builds are read, so the extra frames don't pollute those counters. The static cache goes away, and each call now builds its own floor.

For the rebuild benchmark, the rebuild step (DropFaceCache plus a frame) becomes a lambda that serves both the state loop and the ratio. A rebuild costs far more than a frame, so the counts should be uneven to keep the two halves of a round roughly similar in length. I'll use 10 rebuilds against 100 plain frames, and 9 rounds, still odd, to bound the run time. The rebuild counter keeps running on from where the state loop left it, which is harmless.

The comment on the no-shadow counter says the shadow adds four more translucent fills. The hand's shadow is now one path-gradient fill, so the comment should say the floor has no gradient fill.

There is no unit test over benchmark counters. I should check that the binary runs, that the ratios are positive and finite, and that repeated runs give visibly tighter x_floor and x_frame values than before. It is also worth confirming that allocs_per_frame and face_builds are unchanged, since they must still reflect only the state loop.